Two frontend screens each build a menu world by hand: the video pause menu and the Lyrvan generic menu screens. Each copies the screen's pad and sounds and points the pointer at the frontend cursor, using the same code twice. When a cursor fix lands in one copy, the other can miss it and drift. Every cursor-driven menu should get its pad, sound and pointer setup from one shared place that any screen can use.

At present, VideoScreen has a PauseMenuWorld helper and LyrvanGenericMenuScreen has a MenuWorldOf helper. The two are line-for-line the same. Each copies activePad and playSound from the ScreenWorld. Each then installs a pointer lambda that looks up GetFrontendManager(), asks it for its Cursor, returns false when there is no manager or no cursor, and otherwise writes the cursor's X and Y. The pointer reads the cursor when it is called, not when the world is built. That matters because it returns false whenever the frontend has no cursor.

I am declaring one CursorMenuWorld next to GetFrontendManager in the frontend manager header, which will include generic_menu.h for the type. It is defined where the manager is implemented, and both screens will call it. Placing it beside the manager keeps the cursor lookup close to the code that owns the cursor, and it avoids putting a dependency on the manager into the generic menu. A test should pin down three things: false when no frontend exists, false when the frontend has no cursor, and exact coordinates plus true when a cursor is present.